Before a send, the confirmation only shows a short summary of what changes. There is no way to see every change in full. Restoring factory defaults asks a bare question and never says what the unit will lose. Both confirmations should list what they affect, with the full list available as details. Where work would be lost, the safer answer should be the default.

The session host interface in this header has SendNotice and UnsavedNotice, which each return a string that the transfer code appends to a yes/no question. AskYesNo takes only text. So the send box cannot carry a longer details list, and the factory-defaults question has nothing to add at all. The host's safety preview probably produces both summary lines and details, but only the lines reach the box. I'm adding three virtual hooks next to SendNotice: SendDetails, FactoryDefaultsNotice and FactoryDefaultsDetails. Each defaults to an empty string, so any host that doesn't override them keeps working and simply shows nothing extra.

The transfer code will pass the notice inside the question text and the details as a separate field. MainWindowHost and the test double both need overrides. Tests should check that the factory question includes the notice and details and defaults to keeping the unit's configuration. They should also check that the send question carries its details but does not default to declining.